Every call that goes through AutomationObject::invoke pays a fixed cost before the member runs. It looks up the member's type information twice for the same id, allocates a fresh argument vector, and allocates a vector<bool> to record which parameters the caller gave. Hosts that drive the grid cell by cell through automation make very many such calls, so this per-call overhead adds up. Dispatch should do one lookup and, in the common case, make no heap allocation for arguments. Behaviour, errors and nested calls made from event handlers must stay exactly as they are now.

Right now invoke calls TypeInfo::findMember(id) and then TypeInfo::handler(id). Both search byId_ for the same key. Then it builds an Args of nparams, plus one more slot for Let or Set, and a std::vector<bool> given(nparams). That is two separate hash lookups on every call, and two heap allocations whenever the call has any parameters or a value slot; an empty vector allocates nothing. I'll add TypeInfo::find(DispId), which returns the member and the handler as a pair from one byId_ lookup, with both nullptr when the id is absent. I'll declare it in the header next to handler(). The existing not-found check keeps working unchanged, because it already tests both pointers.

For the argument vector, the obvious option is a single thread_local Args that gets reused. That breaks under reentrancy: a member may fire an event, and the handler may call invoke again, which would overwrite the outer call's arguments. So I'll keep a small per-thread free list of Args in an RAII holder. The constructor takes a vector from the list, or starts an empty one, and resizes it to n. The destructor clears it so the Variants are released, then returns it to the list if the list holds fewer than 16. Each nesting level gets its own vector, and the capacity survives between calls. The push_back in the destructor can throw bad_alloc, so I catch that and simply drop the vector, because a destructor must not throw. The holder is non-copyable so nothing can hand the same vector out twice.

For given, members almost never have many parameters. I'll use a zero-initialised inline bool array of 32, and only fall back to a heap array from make_unique<bool[]> (value-initialised, so false) when nparams exceeds that. Any code after this that reads given[i] should still work with a raw pointer. I need to check whether anything later used vector-only operations on it.

Tests should cover several things. A nested invoke from inside an event handler must keep the outer arguments intact. Reused vectors must start empty and must not carry earlier values into a new call. Unknown ids must still raise kMemberNotFound. A member with more than 32 parameters must still record which ones were given correctly. Let and Set must still get the extra value slot.